Signing in on a device can hang while the login switch talks to the server, even when a connection for that login was already made ahead of time. The point of preparing that connection is that taking it over should be instant. Today the switch still waits on the server from the caller's thread, which stalls the interface during sign-in. Switching to a prepared connection should not wait on the server at all. The store must still know the server's clock and where the change feed stands, so that later commits from other devices still reach listeners.

Right now `adopt` optionally runs `setUpSession`, then executes the prepared `now` statement on the new connection to read the server's clock (half the round trip added), the head and the store's identity. It does this on whatever thread calls it. So even when `switchLogin` takes a connection from the `PreparedLogin` slot, it still makes one round trip before returning. On top of that, `abandon` on each old loader calls `PQcancel` for every worker that has a cancel handle while holding the mutex. Each cancel is a connection of its own to the server, all on the caller's thread.

I'll move the clock, head and identity read into the place where the connection is made. `setUpSession` will return a `SessionStart` that carries `serverMicros`, a steady `QElapsedTimer` started when the reply arrives, the head and the identity. `PreparedLogin` and the `Connector` will hold one, and `adopt` will take it and ask the server nothing. The constructor becomes `adopt(conn, setUpSession(conn))`. I could make `adopt` asynchronous instead, but that spreads half-adopted state across threads. Reading early is simpler. A head read early only means the first catch-up reads a little more. The clock stays accurate because the elapsed timer carries it forward. For the loader, the cancel loop moves to a detached thread that holds `shared_from_this()`. If the thread can't be created, the loop runs inline when `std::system_error` is caught. `abandoned_` is still set under the lock and the waiters are woken first, so no results get posted after `abandon` returns.

The test has to prove that no round trip happens, not just that the switch is fast. I'll prepare the login, take `PQbackendPID` of the prepared connection and `SIGSTOP` that server process. Then I run `switchLogin`. A helper thread waits on a condition variable and sends `SIGCONT` either when the switch finishes or after 30 seconds. In the latter case it records that it had to release the process, so a regression fails the test instead of hanging it. After the switch I check `isOnline`, check that `serverNow` is within 60 seconds of real time, and then attach a listener. It should see the existing value 5, and then 8 once the other device commits. That shows the early head and the LISTEN on the prepared session actually carry the feed forward.